When one of our message boxes opens, a screen reader only reads its title. The message itself is not read, so a blind user does not learn what the prompt says without moving around inside the dialog. The system's own message boxes are announced as alerts and their text is read at once. Ours should behave the same way, so that every prompt built on this message box is usable with assistive technology.

VbMessageBox derives from QDialog, so Qt gives it the generic dialog accessibility interface. Assistive technology sees a dialog with a name taken from the window title and nothing that marks it as an alert. That is why only the title is announced. The text sits in a child label that can be reached with `etiquetteTexte()`, but nothing passes it on as the dialog's description. The fix is to register an accessibility interface for this class with `QAccessible::installFactory`. The interface derives from QAccessibleWidget, uses the AlertMessage role, and answers a Description request with the label's text. All other kinds of text fall through to the base class, so the name still comes from the title.

The factory matches on the class name from `staticMetaObject`, and Qt also asks it with each superclass name in turn, so a subclass would get it too. I install it once, through a function-local static in the constructor, so it happens lazily the first time a box is built and is never repeated. Setting the role or description on the widget from outside would not change how an alert is announced. The label text is read on each request, so if the text changes later the description stays current. A test should build a box, take `QAccessible::queryAccessibleInterface` on it, and check that the role is AlertMessage and that the Description equals the message text while the name is the title.